Two name tables do the same job: the node store and the token stream each keep their own copy of a name-numbering index, with its own hash, probing and recent-name cache. They should share one implementation so a fix or speed-up reaches both. Separately, when a tag name has to be lower-cased, the tree copies the lowered bytes into its arena on every tag, even when the name is already known. A repeated upper-case tag should cost arena memory only the first time its name is seen.

Today xml_node_store::name_number checks a 64-entry recent_names_ cache and then falls back to indexed_name_number, an open-addressed name_slots_ index over names_ that grows to stay at most half full. html_token_stream's cutter has nearly the same code: a recent_ cache, a fixed slots_ array of 2 * max_names entries, and a count_ that returns 0 once max_names is reached. Callers in vthtml always run the lowered name through tree_.keep before asking for its number. That copies the bytes into the arena on every upper-case start or end tag, whether or not the name is new.

I plan to move the lookup into a name_table in html/name_table.h. Its number(name, keep) calls keep only when it adds a new name, and keeps whatever view keep returns. A table built with a capacity, as in names_{max_names}, must never move its storage, because the other thread reads names handed over, and it must return 0 when full. The store uses a growable table. Passing a callback, rather than having every caller copy first, is what stops the repeated copies. xml_tree::name_number takes a copied flag and passes keep through. The cutter's callback copies into lowered_ only when the view points into scratch_. html_token_stream::start no longer needs to pre-size names_, and the now-unused cstring and array includes go.

Tests should show that the empty name gives 0 and that repeated names give the same number. Names given one after another should get ascending numbers from 1. A repeated upper-case tag should call keep once. A full stream table should return 0, and the views the stream has already handed over should stay valid.